The gate keeps a count of refused connections, and the remote server exposes it through an accessor. The count is probably no longer read anywhere, so it is dead state. It should go, to keep the gate and server interfaces smaller and easier to follow.

GateListener increments refused_ in two places. One is incomingConnection, when open_connections() is at or above config_.max_connections and the 503 refusal is sent. The other is Examine, when the verdict is kRefuse. RemoteServer::refused() reads that count through gate_, with a comment that it is for the serving thread. Since nothing appears to need the number any more, I want to remove the counter, the GateListener accessor, and RemoteServer::refused(), along with their declarations in the header. I prefer that to keeping a stat nobody reads. Both refusal paths still send the refusal and close as before. Examine still calls finish() and returns.

Before deleting, I still need to grep the project for callers of refused(), such as StatusJson, tests or UI code. Any such caller has to be dropped or changed in the same step, or the build breaks. Tests should confirm that refusals still happen at the connection limit and on a kRefuse verdict, and that nothing asserts on a refused count.